Text read from level and prefab files is UTF-8, but each byte is held as its own wide unit. Today an "é" or a dash therefore shows as several odd Latin-1 characters, both on screen and in messages. What a text shows should be its real characters, decoded strictly. Any byte that is not part of a valid sequence should still show as its Latin-1 character, so damaged input stays visible and never turns into a wrong code point.

The JSON layer reads strings by the byte rule: each byte is widened on its own. A high byte therefore lands as a sign-extended unit in the 0xFF80–0xFFFF range, which is why the existing round-trip test passes "caf\xE9" through unchanged. That is right for storage, because writing the text back must give the same bytes. It is wrong for display: "caf\xC3\xA9" shows as two characters where one is meant. I want a separate decode step over the widened text, next to WidenBytes and NarrowBytes. The stored text stays as bytes. The decode step recovers each byte a unit holds, either a plain ASCII value or the low byte of a sign-extended unit. Any other unit is not a byte at all, so it was probably set by code, and it is kept as it is.

The decoding has to be strict. Overlong forms such as C0 AF must fall back byte by byte to Latin-1. So must encoded surrogates (ED A0 80), anything past U+10FFFF (F4 90 80 80), and a sequence cut off at the end. I check this by tightening the allowed range of the second byte for E0, ED, F0 and F4, and by accepting only C2–F4 as lead bytes. Lone high bytes such as "\xE9t\xE9" pass through as é. The test should pin each of these cases, plus a 4-byte emoji and a string like L"\u00E9\u2013" whose units are not bytes and must come through untouched. Other code still has to use the decoded form: the text renderer for measuring and drawing, and the messages that name files on standard error.